The console tests that go through tinyproxy read its log to check which requests it saw, such as the index file or a CONNECT. Today the log is written into the test's temp folder at Info level. The log should be reliable and cheap to read, and held in memory where the system allows.

Right now StartTinyproxy writes tinyproxy.conf with LogFile pointing at temp/tinyproxy/tinyproxy.log and LogLevel Info. The mirror test and the CONNECT test both read that fixed path. I want the log synced after every line, which is disk writes on every request. So I want the log under /dev/shm when that folder exists. mkdtemp gives each run its own folder there. If mkdtemp fails, for example when there is no /dev/shm, I fall back to the tinyproxy folder. LogLevel Connect is enough for the request and CONNECT lines the tests look for, though I should confirm tinyproxy still logs the request path at that level.

Since the path now varies, a ProxyLogFile() helper returns proxyLogFolder / "tinyproxy.log", and every reader goes through it. Both test files switch to it. That includes this mirror test, which checks for "/index/u0607g.xml". The /dev/shm folder sits outside temp, so a TearDown resets proxyProcess first so tinyproxy stops. It then removes proxyLogFolder, ignoring errors, but only if the folder was set, because tests that never start tinyproxy leave it empty. The tests should still find the same request lines after the change.